Font names copied from a font file go into the job log exactly as they are. If a family or style name holds a line break or another control character, it splits the log line or forges a false one, such as a fake "PDF file is in place". The log should print such characters as a visible placeholder so that every entry stays on its own honest line.

Today LogFontFailure writes ifi.familyName and ifi.styleName through win::ToUtf8 without any change, and FaceReplacedLine in the other file does the same with the asked and used faces. A face named "Zq Broken\nPDF file is in place" therefore writes a second log line that looks real. I am adding one helper, LoggedName, next to FaceReplacedLine. It copies the name and turns every code unit below 0x20, plus 0x7F, into '?', then converts with win::ToUtf8. Both call sites use it, so every font name reaches the log through one shared rule. This file then no longer needs to include win/text.h, and LoggedName has to be declared somewhere this file can see, probably in text_output.h.

I am not stripping the characters or escaping them as \n, because '?' keeps the name about the same length and can still be read. The check runs on UTF-16 code units, so surrogate pairs and other non-ASCII text pass through unchanged. The unlisted-face test adds broken.ttf, whose family name contains a line break, and expects the logged name "Zq Broken?PDF file is in place".